When a script fails during development, the host keeps driving the frame loop as though the scripts were still alive. It calls UI_Loop and gcstep against a state that may already be closed, and pressing F12 to reload then tries to save and stop that dead state before starting again. The wanted behaviour is that a failed script leaves the host idling safely. F12 should still bring the scripts back fresh, and quitting should shut down cleanly. This matters because fixing a script and hitting F12 is the normal development cycle, and that cycle currently breaks.

Today HostFrame calls BeginScriptCall("UI_Loop") every frame and pushes the elapsed time onto gScriptState. It then runs CallFromFrameLoop, which calls FailScriptCall(ScriptFailure::kCrash) when EndScriptCall reports a problem. After that it runs the same sequence for "gcstep". None of this checks whether scripting is still alive. The F12 branch and HostShutDown both call SaveScriptState and StopScripting unconditionally. After a failure the state may already be closed, so each of these calls can touch a closed lua state or try to save state that no longer exists.

I plan to guard on two separate conditions. ScriptsRunning() tells me whether the scripts are healthy enough to call into and to save from. A non-null gScriptState tells me whether there is anything left to stop. These can differ: a failed script may leave the state open without being runnable. For that reason I won't fold the check into a single "is alive" test. The save/stop sequence appears both on F12 and at shutdown, so I'll pull the F12 path into a small ReloadScripts helper. HostShutDown gets the same two guards inline, because it doesn't restart anything. I also want the reload to keep working when nothing is running, since after a failure that is exactly its purpose.

Two details need care. First, loop.previous_time must still advance on frames where the scripts are not running. Otherwise the first UI_Loop after a reload would get a huge delta covering all the dead time. Second, the edge detection for the key can be rewritten as a plain "down now and not down before" check, with reload_key_was_down updated before the reload runs. Its behaviour stays the same. I'll fetch the input once at the top of the frame. The loop perf bar still spans the guarded call. The gc perf bar moves inside the guard, which is fine because there's nothing to measure otherwise.

I still need to confirm how ScriptsRunning and FailScriptCall interact, and whether FailScriptCall closes gScriptState or only marks it failed. The guards cover both cases, but StopScripting also has to tolerate a state that is marked failed. A test should pin down several cases. A crashing UI_Loop must stop further script calls on later frames. F12 after a crash must start scripting again without saving. F12 on a healthy run must still hand over state. Shutdown after a crash must not save or double-close.